Caps Lock always reads as off under the Qt backend, so anything that warns or reacts to Caps Lock never fires on Linux. It should report the real state of the keyboard's Caps Lock light when one exists, and read as off only when none does.

Today QtScreen::capsLock() just returns false. The comment explains why: Qt exposes no lock-key state, so there is no portable Qt call to ask. Still, on Linux the kernel exposes each keyboard's Caps Lock light as an LED under /sys/class/leds, with a brightness file. Reading that tracks the actual light without needing X11- or Wayland-specific APIs. That matters because a Qt app may run under either one.

I'll list directories matching *capslock* (dirs only, no dot entries). For each, I open brightness and trim it. If any parses to a value above zero, the answer is true. Several keyboards mean several entries, and any lit one counts. A missing directory, an unreadable file, or a non-Linux system leaves the list empty or fails the open, so the result stays false as before. A test should point the logic at a fake leds tree and check three cases: an empty tree, all zeros, and one entry at 1. The hard-coded path probably needs to be made injectable for that.